The automatic tubes-per-circuit walk tracks its progress as raw strings: "", "ok", "ok1", "ok15" and "ok16". The rating code compares and assigns these literals in several places. CheckNrRetus results are also tested against bare 1, 2 and 3. A typo in any of these compiles silently and changes how the optimisation behaves. The states and check results should become named, typed values inside the library. The module variable must still see the same texts it does today.

Today circuitRule takes the state as a std::string and compares it against "", "ok1" and "ok15". It returns a CircuitChange whose state is also a string. RatingState::StatoOttimizzazione is a string as well. Rating::rate resets it with "" and checks CheckNrRetus results with 1, 2 and 3. Nothing ties these texts together. Adding a state or misspelling one in a comparison only shows up at runtime, as a wrong tube count.

I'll introduce an enum class in circuits with one value per text, from none through oneTubeFewer, and change circuitRule, CircuitChange and RatingState to use it. The module variable still has to hold text, so I'll add two conversions: one from state to text and one from text to state. I'll drive both from a single table ordered like the enum. Then the mapping lives in one place and I don't need a switch per direction. An unknown text reads as none, which differs from how the current checks treat an unexpected string. The "ok" state gets its own value, skippedTubes. circuitRule never produces it, but its step-back branch treats it like any state other than oneTubeMore. The four rule branches keep their conditions and bounds exactly. Only the types change.

Where Rating reads the globals, I'll convert through the text-to-state function. The write back to the module probably needs the reverse conversion too, so that path still needs a look. I'll also give the CheckNrRetus codes names. The existing test script should run through a wrapper that converts the texts, so its expectations stay unchanged. A new test should check that each text round-trips and that an unknown text such as "ok2" maps to none.